When the colour list opens and the palette file cannot be used, only a palette with a faulty line is left alone. An empty palette, which may just be half-written by another program, is treated as unusable: it is set aside and replaced with the defaults. A palette path that cannot be opened as a file at all is handled the same way. Either can cost the user their colour values. All of these should stay untouched, with a message that names the file and the reason.

The note shown when a palette beside the program is copied also gives a reason that is no longer the real one.

Today Form4::Form_Load calls loadList. If that fails it stops with a message only when the state is PaletteState::Faulty. Every other failure falls through to WriteDefaultPalettes and a second load. The comment on that function says it writes defaults into missing files and, after a backup, into files that "cannot be read as a palette". An empty file or an unopenable path therefore counts as broken. I want Faulty, Empty and Unreadable to share the leave-it-alone branch. The same message names the file and either the line or the reason. Defaults should be restored only for a missing palette or one whose content cannot be parsed at all. The comments on both spots need rewording to match.

loadList also decides the state badly. It first asks FileLength for the file's size and reports PaletteState::Missing whenever that fails. A folder or some other non-regular file at the palette path probably fails there too, so it is reported as missing and the defaults run over it. readPaletteFile now sorts these cases itself. It returns Missing, Unreadable for a folder or a non-regular file, Unparsable for an oversized file, and Empty for a file with no colours. So I call readPaletteFile first and let it set the state. Only after it succeeds do I count lines with lineCounter.linesOf, which keeps its own error path. I drop the FileLength check rather than keep it beside the reader, because two checks would disagree about what "missing" means. One thing still needs a look. I have not yet confirmed that the plan WriteDefaultPalettes builds gives empty and unopenable files the same treatment. Otherwise the second branch could still back them up when a different palette is missing.

The information message in takeOverPalette says the palette beside the program "cannot be changed where it lies". editorPaletteFolder now chooses the config folder whenever there is one, not only when the program folder is unwritable. So the copy happens even for a writable file beside the program. The honest reason is that a new build or copy of Tilemint would lose a palette kept there. I change the message to say that.

Tests should pin these down. An empty file, a folder and a non-regular file at the palette path each give the right state and an error beginning with the path. For the empty case that error reads "empty, the file holds no colours". After a load attempt each is left as it was, with no .bak beside it. A missing palette still gets the default written and loads on the retry.